The main-view drawing helpers each repeat the same short constructor (pen only, or brush only) that just fills in a default brush or pen. The headers are also wrapped narrower than the project's line width. Offer each short form once, and reflow these files to the current width.

Right now the subclasses carry their own short constructors, which only forward a default `QBrush()` or `QPen()`. Examples are `TextMainViewHelper`, `RectMainViewHelper` and `PointsMainViewHelper`. The fix is to give `RectViewHelperT`, `TextViewHelperT` and `PointsViewHelperT` a public short constructor and keep the full pen-and-brush constructor protected. Each subclass can then drop its copy; `TextMainViewHelper` takes the short form with `using TextViewHelperT::TextViewHelperT`. `AngleMainViewHelper` is different because it derives straight from `mvc::util::MainViewHelperI`, not from a template. It keeps both of its constructors and only gets rewrapped to the wider width.

In its header I am replacing the include of `MainViewHelperI.h` and the forward declarations of `View` and `Point2DI` with a single include of `movarin/shell/ArcMainViewHelper.h`. I still need to check that this header really brings in `MainViewHelperI`, both types, and `QPen`/`QBrush`. Tests should build every helper with its short form and confirm the default pen or brush. They should also confirm that the full constructor stays reachable from subclasses.